The proven-files record keeps its own private copies of three chores that the rest of the updater also needs: finding the program's folder under the user's local application data, reading a small file whole with a size cap, and replacing a file so that a reader sees either the old contents or the new ones. Each copy exists once for Windows and once for the other systems, so fixes land in one place and not the other. The record should share the updater's common handling for these, behaving as it does today.

On Windows, UserRecordFolder asks SHGetKnownFolderPath for the local application data folder. It passes a FOLDERID_LocalAppData GUID spelled out by hand so that no GUID library has to be linked, appends "\\ZentoUpdater", frees the returned string with CoTaskMemFree even after a failure, and then creates the directory, accepting ERROR_ALREADY_EXISTS. Next to it sit ReadRecordFile and ReplaceRecordFile. The first opens the file, rejects anything larger than maxBytes and reads it in one call. The second writes a temporary file named after the process id and moves it over the target with MOVEFILE_REPLACE_EXISTING. The non-Windows file has matching read and replace functions with EINTR loops, an S_ISREG check and a WriteAll helper. The header declares the pair once, for both.

None of this is specific to proven files. The caller only needs "read this whole file if it is small enough" and "swap in these bytes". The folder lookup is a second copy of something the application layer should own. I will point UserRecordFolder at OsLocalDataFolder from app/local_data.h, and have LoadProvenFiles and SaveProvenFiles call OsReadWholeFile and OsReplaceWholeFile from app/settings_os.h. Then the shell and COM headers and the hand-written GUID drop out of this file. I'm keeping UserRecordFolder itself rather than making callers hit OsLocalDataFolder directly, because the header still promises it as the place where records live, and RecordPath probably builds on it.

The new UserRecordFolder fills a char16_t buffer of MAX_PATH and copies it into the string. A folder path longer than that makes it return false, and that just means no record is kept. The new code no longer appends "\\ZentoUpdater" or creates the directory itself. I still need to check that OsLocalDataFolder returns the program's own subfolder and creates it when missing. Otherwise the header comment, "created when missing", would stop being true, and records would land in, or fail against, the bare local data folder.

OsReadWholeFile reports a status rather than a bool, and LoadProvenFiles should go on only when it says OS_FILE_READ. A missing file, a file over RECORD_MAX_BYTES and a read error all end the load early, as the old false return did. I want to confirm that the shared read keeps the limit as an upper bound in the same way, and that the POSIX side still refuses non-regular files. Dropping the old S_ISREG and O_NONBLOCK guard could otherwise let a FIFO at the record path stall startup. On the write side, the shared replace has to keep the process-specific temporary name and the single-step move, and clean up after a failure. Concurrent runs depend on that.

The non-Windows copies of ReadRecordFile, ReplaceRecordFile and WriteAll go away with their declarations. Any other caller of the old names needs a look so nothing breaks at link time. Wide() probably stays in use by the folder-listing code, so I leave it in place.

Tests should pin down a few things. Load with no record file leaves RecordedCount at zero. A record one byte over RECORD_MAX_BYTES is ignored. Save then load round-trips the known entries. After a save, no temporary file remains beside the record. The record folder exists after UserRecordFolder succeeds on a fresh profile.